The Savitzky-Golay smoothing call accepts any nl, nr and order that pass its existing checks. A huge order or a side width beyond any table's size can overflow the window's sums and the nl + nr + 1 width, or make the call run for hours. The call should refuse such arguments up front with a clear error message.

Today ZelvanSGFilter::Smooth checks that order is at least 1 and no more than nl + nr, that nl and nr are not negative, that nPoints covers nl + nr + 1, and that ld lies between 0 and order. There is no upper bound anywhere. The sum nl + nr is an int addition, so values near the int limit can wrap before the order comparison and before the nl + nr + 1 width check. The filter also forms sums of powers of window offsets up to about twice the order. With a high order those powers exceed a double once the window is 256 points wide, and a very wide window makes building them take hours.

I will widen the first comparison to qint64 so it cannot wrap. I will refuse nl or nr above TableModel::MaxRows, since no table is wider, which matches the nPoints cap on the sibling SW filter. I will cap order at a file-local constant of 64, with a comment explaining why. Tests should check that nl or nr equal to MaxRows passes these bounds and that MaxRows + 1 fails with the new message. They should also check order 64 against 65, and that nl and nr near the int limit give "nl and nr must not exceed" rather than wrapping.